Polling the bus from inside a coroutine breaks when the code is built with g++ 12. A call like `co_await bus.exchange({.frame = ...})` frees the request's frame twice. Callers need a way to pass a frame and its exchange settings inline inside a coroutine that does not crash. The header should also warn about the unsafe form, because it compiles cleanly and fails only at run time.

Right now the only entry point is `exchange(Request)`, and Request owns a QByteArray frame. When a caller writes a braced temporary straight into a co_await expression, g++ 12 makes a bitwise copy of it and destroys both copies. The frame's shared data is then released twice. Naming the request first avoids this, but that is easy to forget, and the natural inline style is exactly the one that fails. So I want an overload that takes the frame by value and the settings separately, as a struct with the same fields as Request but without the frame. If the compiler duplicates and double-destroys that struct, nothing happens, because it owns nothing. I'll guard that with a `static_assert` for trivial destructibility, so nobody later adds a QString or similar to it. The frame goes in as a plain argument, not inside braces, so it is not caught by the bug.

The overload should be an ordinary function, not a coroutine. It builds the Request outside any co_await and forwards to the existing coroutine, so the Request path stays the single implementation. The defaults in the options struct must match Request's defaults field for field, or the two forms would quietly behave differently. I'll put a comment on Request that explains both safe forms. A test should run a coroutine that loops many exchanges through the new form. It should check that every reply is good and that the simulator received exactly that many frames.